The host example currently reaches into four separate internal headers to point at a tracker endpoint, set the proxy port, and force loopback peer connections without STUN. Examples should not depend on that many internals. The goal is one narrow, documented seam for host-side test overrides, so the example stays readable and internals can move without breaking it.

Right now main() includes ProxyManagerSeams, SocketConfig, DataChannelFramework and PeerConnectionFactory only to make three overrides. It calls SocketConfig::overrideDefaultEndpoint with the tracker URL (kNoTracker when none is given). It calls ProxyManagerSeams::overridePort when a port is set. It calls PeerConnectionFactory::overrideShared with a DataChannelFramework built from loopbackSettings(). That ties the example to the WebRTC and signalling layering. It also makes it build the peer-connection factory itself. I want one facade under proxy/ that exposes exactly these three intents: tracker endpoint, proxy port, and loopback peers. Each should be a static call with the same meaning as today.

I could have kept ProxyManagerSeams and added the other two calls to it. But the tracker and the peer factory are not proxy-manager concerns, so a separate host-level seam reads better. The new header has to forward to the existing overrides, probably leaving them as they are. Its build target may also need the WebRTC dependency. The conditional port override stays as it is. A test should check that each facade call takes effect on the component it overrides. In particular, useLoopbackPeers should produce peer connections bound to loopback with no STUN servers, just as the direct call did.